The lyrics spelling test never right-clicks: it gets the suggestion menu from a helper, so it would not notice if a real right-click on a misspelled word showed no menu, or blocked until the menu was dismissed. The test should do what a writer does, right-click "teh", see the suggestions at once and pick "the", and run cleanly in any locale.

Right now the test types "teh lyrcis ", checks both words are flagged, and takes the menu from `menuOnWord(lyrics, "teh")`. That helper probably builds the menu directly, skipping the widget's context-menu handling. I want a real `QContextMenuEvent` at `pointOnWord`, sent to `lyrics.viewport()` with its global position. Then `QApplication::activePopupWidget()` must be a `QMenu` as soon as `sendEvent` returns. If the area opened the menu with a blocking exec, the call would not return, so the assertion message says the menu must appear without waiting. After triggering the first action "the", I close the menu so no popup is left open for later tests. The checks then confirm the text becomes "the lyrcis " and only "lyrcis" stays flagged.

A popup moves focus around. `DesktopTextArea` needs a destructor that deletes `m_spelling` first, so the base classes dropping focus during teardown cannot run a check on a half-destroyed area. The test dictionary setup should also skip the C locale, so no dictionary files are written under the locale name "C".